The video size group always forces even widths and heights. Typing an odd number into either box is raised by one when the box is left, and the arrows step by two. Some output formats accept odd frame dimensions, and for those this correction is wrong: users cannot enter the exact size they need.

Each place that uses the video size group should be able to choose whether sizes must be even. Where odd sizes are allowed, the boxes should keep odd values and step by one. Range clamping (2..1600) and the fallback for non-numbers should stay as they are.

Preset entries in the size list should also be able to show a descriptive label instead of the plain "WxH" text.

Today SizeSpinBox fixes its range at kMinSize..kMaxSize and its single step at 2. Its correction lives in the static Corrected(text). That function parses the trimmed text and returns kMinSize when parsing fails. Otherwise it clamps to the range and bumps any odd value up by one. Both fixup and VideoSizeGroup::correct call Corrected. Evenness is therefore hard-coded in two places, the step size and the odd-to-even bump, and no caller can turn it off.

I will make evenness a per-box property. SizeSpinBox's constructor takes a bool, which defaults to true so existing callers keep their behaviour. The box stores it in even_ and exposes it through Even(). The flag sets the single step to 2 or 1. Corrected stays static, because VideoSizeGroup::correct calls it on a box's text from outside. It gains an even parameter that also defaults to true, and the odd bump happens only when that parameter is set. fixup passes even_, and correct passes box->Even(). A simpler option is a group-level member read inside Corrected, but that would make it non-static or couple it to the group. Passing the flag keeps the function pure and easy to test.

VideoSizeGroup's constructor gets an evenSizes parameter and hands it to both width_ and height_. I place it before parent, defaulting to true. That reorders the parameters, so any caller that currently passes a parent as the third argument must be updated. Otherwise a QWidget* would silently convert to bool. I still need to check every construction site of VideoSizeGroup, and decide which of them should pass false.

While touching the list, I will also let FrameSize entries carry a label. When s.label is non-empty the combo shows qs(s.label); otherwise it keeps the "%1x%2" text. This assumes editor_tables::FrameSize has a label field with an empty() check, which needs confirming in the tables header. The "..." entry remains last.

On edge cases: the bump only fires after clamping. With even sizes, 1 clamps to 2 and any odd value is at most 1599, so the bump never exceeds 1600. With odd sizes allowed, 1 becomes 2 and 1601 becomes 1600, while 3 and 1599 stay as typed. Non-numeric input falls back to kMinSize in both modes. validate is untouched. Tests should pin down Corrected with even set to true and to false, covering odd values, both bounds, out-of-range values, non-numbers and padded text. They should also check that a box built with even false keeps a typed odd value after leaving the field and steps by one. Finally, they should confirm that a labelled FrameSize appears with its label in the combo.